Nothing pins down the model box a tube gets when it is regenerated. ModelMin, ModelMax, ModelSize and ModelCentre should be the box of the geometry that counts: the datum lines and the centreline. Arcs, circles, points and labels should not count, and this should hold in every render mode. A later draw should report the same corners. Regenerating and drawing again should record the tube once, not twice. Rows that cannot be built should give the empty box without a measuring draw. Views are framed from this box, so it has to be right.

RegenerateTube clears the geometry and then checks the rows with TubeRowsBuildable. If the rows fail, it still calls MeasureTube(tube, nullptr, engine) to produce an empty box. MeasureTube runs DrawTube through a collecting sink to gather lo and hi. After that it computes ModelSize with TqzvglViewVolume::AxisSize and sets ModelCentre to the half size plus lo. So even for rows that are not finite, or are too large, we go through a full draw pass just to learn that the box is empty. That pass probably also touches the datum-line ends, which are worked out from the rows. I would rather not draw from rows we have already rejected.

For that branch I'll set the box directly. ModelMin takes kEmptyMin on all three axes and ModelMax takes kEmptyMax. Then I clear the measuring flag with SetMeasuring(false) so no state is left over. Size and centre still have to come out of the same arithmetic, so I'll move those five lines into a small SetModelSizes(tube) helper. MeasureTube and the early return will both call it. That keeps one definition of size and centre, and I avoid adding a parameter to MeasureTube that means "skip the draw".

The larger gap is in the tests. No test checks the actual box of a built tube. The planned case uses rows (0,0,0), (100,0,0), (100,50,40) with diameter 10. The datum lines run from the smallest row value minus the diameter to the largest plus it. On X that is -10 to 110, and on Y -10 to 60. The centreline climbs to Z 40, and the flat outline stays at Z 0. So the box should be (-10,-10,0) to (110,60,40), the size on X and Y should be 120 and 70, and the centre should be (50,25,20).

Faces and wires would spread out by half the diameter through their rings. To keep the expected numbers exact I'll turn off slots 20 to 23, which the test comments describe as faces and wires. I'll run the check in every render mode: shaded mesh, smooth, flat, outline and wire mesh. That way no mode quietly adds to or drops from the box.

The same test should also check several other things. The measuring pass must leave no primitives and no text primitives. After a real draw, handler.MinCorner() and MaxCorner() must give the same box. A regenerate followed by a draw, after ClearPrimitives, must produce the same primitive count as the first draw, so the tube is recorded once and not twice. Comparing vertices needs a tolerance helper. I'll add a small ExpectNearTol next to ExpectNear rather than change the existing helper.

The existing tests that use the emitting handler, MeasuringPassGivesTheBoxAndLeavesNoPrimitives and its list variant, are meant to check only what the overridden steps emit. The real steps also contribute datum lines and the centreline to the box, and the new test relies on that. If those tests leave every slot enabled, the real geometry mixes into the box they measure. So they have to switch off all kTubeAttribCount slots first. The slot numbers and the mode setters are worth a second look before I rely on them.